Opening a drawing always goes through one fixed choice of DXF or DWG parser. A caller cannot pass any settings for the read, so a load probably cannot be cancelled or tuned. The one-line JSON stats report also leaves out what the load met on the way: warnings and entities it read but did not draw. The loader should let the file's bytes pick the reader and accept per-read settings from callers. The stats line should report warnings and not-drawn counts, because the viewer and batch tools need to explain incomplete drawings.

Today the implementation sniffs the bytes itself: ASCII/binary DXF magic, "AC10"-style DWG headers, "(DWF V", and zip entries for DWFx. It then switches to a hard-wired reader such as `dxf::readDxf`. Results carry a plain `skipped` map and a string format. That sniffing and the `kMaxFileSize` limit belong with a shared reader registry and limits header, so `loadDrawingBytes` only has to dispatch. I am including `cad/io/Readers.h` here and giving `loadDrawingBytes` a `const ReadContext&` parameter. The parameter defaults to `{}` so that tests and fuzzing harnesses that pass only data and size keep compiling unchanged. Since `LoadStatus` gains `Cancelled`, the context probably carries cancellation, but I still need to check what `ReadContext` holds.

`LoadResult` now carries `Diagnostics`, so `drawingStatsJson` gains `"warnings"` (code, message, count) and `"not_drawn"` by type. `not_drawn` reflects only the result's diagnostics. Anything the resolver reports has to be merged in by the caller first, and the comment must say so plainly. Tests should check that both keys appear, that counts from merged diagnostics show up, and that the default context loads exactly as before.